Test files build the same carrier plans by hand in several places. The IntermodRunner test assembles the three-carrier worked example in a loop, and another test file keeps its own planOf helper. These duplicates should live in one shared test-support place so the plans cannot drift apart.

The IntermodRunner test that checks a plan beyond the warning level builds its CarrierList inline. It loops over centres of 6000, 6010 and 6020 MHz and calls setFixedSymbolRate with 1000 ksps, 20 dBW and rolloff 1.35 on each carrier. That is the worked example with 9 products, which the comment names. A second test file defines its own local planOf, which turns a vector of Carrier into a CarrierList. Both files repeat plan construction that belongs in a shared support header next to modal_dialog.h. I mean to include support/plans.h and have this test call a shared threeCarrierExample().

I would rather move this into a header than copy the loop, because other tests probably use the same example, and a single definition keeps the numbers in step. The shared function has to produce exactly the same three carriers, so the runner's behaviour does not change. The estimate should still be above 1.0 and the run should still finish within the 10000 ms wait. The other file drops planOf in favour of the shared header. Its call sites still need a look to confirm they compile against the new helper.